The seven whole machine counts (instructions, conditional and indirect branches and their mispredictions, D1 and LL misses) are spelled out by JSON name in three separate places: a run's rows, a comparison's cells, and the saved-report reader. These should share one list, so that the names cannot drift apart and a renamed or added count is picked up everywhere.

Right now MachineObject builds the row's machine object as one literal that mixes status, the seven raw counts and the per-element figures. The comparison's MachineJson lists the same seven names again, and ReadMachineCounts pairs each name with a pointer into the cell's MachineCounts. Nothing ties these three lists together, so a typo or a missed field in any one of them breaks the round trip between writing a report and reading it back. The plan is one constexpr table of names paired with member pointers in machine_figures.h, plus an AddMachineCounts that writes every count into an existing json object. MachineObject keeps status and the per-element fields in its literal and then calls the helper. MachineJson starts from an empty object. The reader loops over the same table.

Member pointers are needed because the reader fills a MachineCounts it already has, and the writers read from a const one. The output is still a JSON object with the same keys. Key order may change, but a JSON object does not depend on its key order. A test should write a counted row, read it back through ReadMachineCounts, and check that all seven counts survive. It should also check that the not-counted path still returns NotCountedObject.